When the database cannot be opened, the main window gives the user no way forward. "Configurar conexão" only saves a choice that takes effect at the next start, and it is greyed out unless settings were handed in. The window should stay usable after a failed connection: it should say plainly what went wrong, offer to retry or to reconfigure right away, keep the document listing disabled until a database is open, and make it clear when the demo database is the one in use.

Today the main window owns the connection editing itself. actConfigurarConexaoTriggered works against a QSettings pointer handed in through setSettings, the menu entry stays disabled until that pointer arrives, and the edit only applies on the next start. showDatabase only reports a database that opened. Nothing in the window represents "no database". actListagemDocumentos is enabled purely from whether the module loaded, so a missing database does not disable it. I move the decision out of the window. The menu entry becomes a configureConnectionRequested signal, and a banner adds a retry, relayed as retryConnectionRequested. Whoever owns the session can then reopen the connection at once instead of waiting for a restart, and the window no longer needs QSettings, the dialog or the message presenter.

The central widget becomes a vertical layout holding the TConnectionBanner above the MDI area. showConnectionFailure takes a message and a detail for the banner. showDatabase gains a demo flag so the title and banner can name the demo. Enabling the listing is folded into updateEntries, which needs both an open database and a loaded module. I start m_databaseOpen as true, so setModule on its own behaves as before. The session code that used to call setSettings has to connect to the new signals. Tests should pin down that after a failure the listing entry is disabled even with a loaded module. They should also check that both the banner buttons and the menu entry emit the signals, and that the demo flag shows up in the title.